With a delta depth of K, every changed file gets a delta from its version in each of the last K releases. The cost in deltas per file therefore grows linearly with K. We want deltas made only from a spaced set of releases back: 1, 2, 3, then every power of two and three times a power of two, up to K. Cost then grows about logarithmically in K, and a player who is far behind still finds a nearby base.

Today `DeltaBases::versionsOf` walks `releaseVersionsOf(name)`, newest first. It skips releases that lack the file and de-duplicates equal versions. `forEachBase` then trims the kept list to depth, less one when it takes the directory's current copy. So every kept release is a candidate base, and that is what makes the cost linear. I want a second query, `spacedVersionsOf(name, newestBack)`. The kept list's index 0 may not be the previous release: the current copy can stand in front of it, or runs without deltas may have come between. So the caller passes how far back the newest kept release is, and the distance for index i is newestBack plus i. That distance has to be non-zero, at most `depth_`, and pass `isSpacedDistance`. The test strips factors of two and accepts whatever leaves 1 or 3. That covers 1, 2, 3, 4, 6, 8, 12, 16, rejects 0, and rejects 5, 7, 9 and 10. I keep `versionsOf` by building both on one `distinctVersions` helper that takes a predicate. That needs `<functional>` in the header.

De-duplication is checked only against versions that are accepted, so an identical version at an unwanted distance doesn't hide one at a wanted distance. Callers still need work. `takeCurrentCopy` is split out, and `forEachBase` takes an optional list. An unchanged file whose base moves onto a spaced distance, say from five back to six back, needs a delta made fresh. Tests should pin down `isSpacedDistance` for 0 through 17, the `newestBack` offset, the depth cutoff, and de-duplication under filtering.